The FIR convolution in this file runs a forward FFT, multiplies by the filter spectrum, and runs an inverse FFT. Both transforms reorder their data into natural order, so each segment pays for bit-reversal permutations that add nothing to an element-wise product. The convolution is a hot path in the processing chain and should be faster. The filtered output for one or two filters, including the second input in the imaginary part, must stay numerically the same (within FFT rounding). The filter design must remain consistent with the segment path.

Right now `design` builds each filter's spectrum with `fft_.forward`, and `segment` transforms the input block with `forward`, scales it, then calls `fft_.inverse`, which is just `forward(im, re)`. Every transform therefore runs the bit-reversal swap pass. For a multiply between two spectra, the bin order does not matter as long as both operands use the same order. So I can leave the spectrum bit-reversed and have an inverse that takes bit-reversed input and returns natural order, doing only the decimation-in-time stages with re/im swapped. That removes two permutation passes per segment (three with two filters) and one per filter at design time.

The filter spectra must use the same bit-reversed order as the segment spectra, so `design` also has to switch to the bit-reversed forward transform. Its `out[k] = gr[k] / n_` still holds, because the taps are even and the spectrum stays real whatever the order. In `segment`, the two-filter branch has to read `re_`/`im_` into `re2_`/`im2_` before the in-place scale by `spectrum1_` overwrites them. The existing ordering already does this.

That in-place call passes `re_` as both input and output to `scale_into`, yet its parameters are marked `__restrict`. Under that aliasing the qualifier is undefined behaviour, so I am dropping it from re, im and the outputs and keeping it only on `s`. A test should compare `segment` output for one and two filters, with and without `b`, against a direct time-domain convolution within a tight tolerance.